Every application window is now built, yet the test fixtures still include and clear the placeholder log. The menu code also still tracks whether each command's window is "ready", and every entry in that table is true. That scaffolding should go, and the application's commands should simply always be enabled.

Today MKRX_Fixture::SetUp clears iMKRX_PlaceholderLog after resetting the colour databases. Several derived fixtures and individual tests clear it again. Two tests also check that the log stays empty after they probe menu commands. In the application, kApplicationCommands pairs each command with a ready flag. DoCommandUpdateStatus passes that flag to SetMenuCommandStatus, but every flag is true, so the flag no longer decides anything. I am removing the readiness concept rather than keeping a flag that is always true. The table becomes a plain list of MenuCommand values that are enabled unconditionally. Commands not in the list still fall through to PPx::CommandConverter. I still need to check whether the placeholder log header and its source have other users before deleting them.

In this fixture the work is to drop the include and the Clear call, and to update the header comment that mentions the placeholder log. The sibling fixtures and tests lose their Clear calls and the log assertions. The test named MenuItemsOfWindowsNotYetBuiltStayDisabled already asserts that every listed command is enabled, so its name contradicts its body. Renaming it to TheApplicationsMenuItemsAreEnabledWithoutAWindow makes the name match what it checks. EachColourEditorCommandOpensANewEditorInFront still expects the Preferences command to be disabled while editors are open. That pins down the case where the front window's own command status answers first.